The program's default frame hooks are spelled out twice: once where `frameHooks` is initialised and again in `resetFrameHooks`. These two copies can drift apart. A test could then restore hooks that differ from the ones the program starts with. There should be one definition that both places rely on.

Right now `frameHooks` is initialised from a brace list of six members: menuKeyEvent, menuMouseEvent, drawMenu, VideoFlip, paceFrame and SDL_PollEvent. `resetFrameHooks` builds the same list again, by hand, as a `FrameHooks` temporary. Tests swap recorders into `frameHooks` and then call `resetFrameHooks` to put things back. If someone changes one list and not the other, the reset quietly restores the wrong set.

I'll name the defaults once, as a file-local `static constexpr FrameHooks` sitting next to `paceFrame`. `frameHooks` is copy-initialised from it, and `resetFrameHooks` becomes a single assignment from it. This probably works as a constant expression because the members are plain function pointers to functions that are already declared. A comment on the constant should say why it exists. A test should check that after `resetFrameHooks` every member of `frameHooks` is equal to the value the program started with.